When a channel point input's record changes during a run (for example a flow that stops and later starts again at a different rate), the constituent mass it brings in does not reliably match flow times concentration. At a record change some inflow water probably goes unpriced or is priced under the wrong record, so the mass booked to the point falls a step short and wet nodes drift from the inflow concentration. Every step's inflow should carry the concentration of the record in force over that step, independent of timestep and thread count, so mass balances stay exact.

Today `gather_node_exchange` handles channel point water once, during the exchange gathering for the last routing. For each transport node it reads the accumulated `chan_point_vol`. A negative volume is queued as a draw in `draw_point`. A positive volume is queued as a `point_gain` at `chan_point_in_conc` for that link and node. The volume is then reset to zero. The concentration used is whatever the point arrays hold at the moment of gathering, not the one that held while the water flowed.

That timing is probably the fault. If the point record advances between the channel step that moved the water and the gather that prices it, the water is paired with the next record's concentration table, or its volume is lost before being priced at all. The symptom would be booked mass lagging by a step at each change. With equal concentrations in every record, as in my test, only the "lost" form could show up, as missing mass and node concentrations below kC. I still need to confirm exactly which of the two happens.

I would rather not snapshot each record's concentration next to the volume. Instead I'll split the pricing out into `price_point_inflows`. After each channel step it takes the positive volumes at the current record's concentration and zeroes them, before any new record can replace that concentration. It returns early when channel transport is off, point inputs are off, the stride is zero, or there are no point values. It caps constituents at the smaller of `num_constituents` and `chan_point_values` and skips type 3. `gather_node_exchange` keeps the negative-volume draws and also calls the pricing function itself, so anything left over since the last channel step is still priced rather than dropped. I still have to find the channel step loop and call the new function there, after each step's point water is known. It has to come before the record update.

Edge cases include a record of zero flow between two wet ones, records changing mid-step at coarse timesteps, and nodes that only draw. Order must not depend on threads, because `for_transport_nodes` writes per node index.

The test puts one point on node 1 of the last link, found by reading the LINKS count from the channel file. Its flow is 0.15 m3/s, then none from 00:10, then 0.2 m3/s from 00:20, all at kC. The run lasts 30 minutes at 10, 5 and 1 s. It checks that the point water is 0.15·600 + 0.2·600 m3 and that the booked mass times 1000 equals kC times that water within 1e-9 relative. The worst node or lake departure must stay under 1e-9. At 5 s, eight threads must give node masses after every step identical to one thread.